The run-opening benchmarks measure reading the points, opening a run (with and without the busy dialog) and building the chart model. They say nothing about the map. Opening a run now also has to produce a thinned map line for the track and write it out as log.xml. During playback, every timer tick also sends updates to the page. I want both costs measured on the 100,000-point run. The map line and log.xml should stay within 30 ms, and I want to see what a playback tick costs in messages and bytes. Without this, a slow map or a chatty playback would go unnoticed.

The benchmark fixture `Page` stores a run in the bench database and installs a sink on the `BridgeEngine` that only adds up `bytes`. It then builds a `CListPageWnd`, sets the calendar's `today` to `RunDay`, creates the page and polls the loop. The existing benchmarks cover `ReadPoints`, `OpenRun`, `OpenRunWithBusyDialog` and `ChartModelAlone`. `main` prints their ratios to `ReadPoints` through the reporter, plus a line against the 150 ms target for opening a run. Nothing isolates the map work, and nothing looks at playback.

For the map I benchmark the two steps directly: thin the track points with `ThinMapPoints` and write the result with `WriteMapLine` from "ui/map_line.h". The alternative is to infer the cost from the difference in `OpenRun`. That mixes in database and chart time and gives a noisy number that is hard to hold against a fixed target. Like `ChartModelAlone`, the benchmark first checks that `AppState::instance().trackPoints` holds `kPoints` points and opens the run if not, so it never measures an empty or partial track. The writer returns an error string. If that string is non-empty, I call `SkipWithError` rather than report a time for a file that was never written. A "map points" counter records how far the thinning reduced the line, because a fast time only means something next to that size. It uses milliseconds and 10 iterations, matching the other open-run benchmarks.

The page itself probably writes log.xml when a run opens. I point `mapLinePath` at the fixture's `dir` before `create()`. That keeps the file inside the bench directory rather than wherever the default would put it. It also means the benchmark and the page write to the same place.

For playback I want to count messages, not just bytes. So the sink also increments `messages`, and `bytes` and `messages` are now declared together. The tick benchmark presses play through `onButton("onplay")` and flushes the engine, then zeroes both counters so the start-up traffic is not counted. Each iteration calls `onTimer()` and flushes. Across 1000 iterations the cursor may reach the end of the track and leave `PlaybackCursor::kPlay`. When the mode is no longer `kPlay`, I press play again so that every tick keeps doing real work. The restart's own messages land in the counters, which slightly inflates the average. That seems acceptable for a rough per-tick figure. Afterwards I report messages per tick and bytes per tick, divided by `state.iterations()`. I then call `stop()` so later benchmarks do not inherit a running playback. Timing is in microseconds, since one tick should be far cheaper than opening a run.

In `main` I add a ratio line for the map against `ReadPoints` with "<= 30 ms in all". I also print the absolute milliseconds from `reporter.seconds("ThinAndWriteLine")` next to the 30 ms target, as the open-run line already does for its target. Both new benchmarks need registering with their units and iteration counts.

The numbers to watch are the map time staying at or under 30 ms and the "map points" count staying small relative to `kPoints`. The messages/tick figure should stay low and steady. If it jumps, playback is probably resending more than the moved cursor.